The main window's tray and timer calls can only be observed in tests by swapping process-wide function pointers, and each test has to restore them by hand. Tests should instead be able to give one window its own recorder for these calls, while the program keeps using the real system calls.

Right now the dialog starts its timers through the global g_pfnSetTimer, and NotifyTray calls the global g_pfnShellNotifyIcon. The ShellCallsTest fixture replaces both with free recorder functions writing into global vectors. Its TearDown then puts ::Shell_NotifyIconA and ::SetTimer back. If that restore is missed, the recorder stays in place for later tests. The icon animator also reaches the tray through NotifyTray, so it shares the same global.

I'll pass a ShellCalls object instead. The dialog takes it in its constructor, defaulting to SystemShell(), and keeps a reference. That reference goes to NotifyTray and to CIconAnimator::Init, which holds a pointer so NextFrame uses the same shell. I'm not keeping a set of settable pointers, because they would still be global state. The tests need a RecordingShell that can either forward tray calls to the system or keep them. Timer calls are always forwarded, since the window still needs real timers. The existing tests should still pin down the NIM_ADD/MODIFY/DELETE sequence, the 88-byte records and the timer ids and intervals.